Pictures that get resized, for example to fit the team sheet, look blocky or jagged. StretchPicture just takes the nearest source pixel for each output pixel. Shrinking drops detail and enlarging shows hard steps. Resized pictures should look smooth whether they grow or shrink.

Today StretchPicture allocates a 24-bit Image of the target size. If the source is null it returns that blank image. Otherwise, for each output pixel it picks one source pixel by integer-scaling x and y. That is pure nearest-neighbour sampling. When shrinking, most source pixels are skipped, so thin lines vanish and edges alias. When growing, each source pixel becomes a block. The fix is to average over the covered source area when shrinking and to interpolate bilinearly when growing. I'll put that in a shared resampling routine, ResamplePicture in formats/Resample.h, so other callers can use it too, rather than growing this loop in place. StretchPicture becomes a thin wrapper around it.

The wrapper has to keep the current contract. The result must stay 24-bit at exactly width by height. A null source should still give a blank picture of that size, and I need to check that ResamplePicture does this. The header comment should describe the new behaviour. Tests should pin the output size and depth and the null-source case. They should also check that a uniform colour stays uniform, that shrinking a checkerboard gives averaged greys, and that same-size input comes back unchanged.